When a grid converts a column to a different unit, the converted value gets cut to fewer digits than the stored value showed. For example, 0.500 L/s shows as 7.9 gpm instead of 7.93. Converted cells should keep the precision the value was shown with in its stored unit, so the switch to US units does not throw away accuracy.

In the unit-captions grid test, the q column holds 0.5 L/s. It converts to 7.925 gpm but displays as "7.9". The caption and the p column convert as expected, so only the number of decimals on the converted flow is wrong. The precision shown is probably chosen for the target unit alone, or copied from the stored cell's decimal count. It does not account for the value having been shown more finely in the unit it was entered in. I want precision to follow the significance the value had in the stored unit. Three significant figures there, as in 0.500, should stay three in gpm, giving 7.93.

I still need to check how the conversion code picks decimals, and whether other columns move. The pressure "50,0", the "4 mm" and the plain "55" should stay the same. The test should pin "7.93" and state why in a comment. It should keep checking the neighbouring cells, so the fix does not add spurious digits to integer or already-coarse values.